When two contexts share one store and one of them deletes an object, the other can still save changes to that object. Today such a save quietly succeeds: an update or delete of a row that is gone changes nothing, and a to-one reference to it is written anyway. A deleted row's id can also be handed out again, so a stale reference may end up pointing at an unrelated new object. Saving a change to a vanished object should fail with an ObjectNotFound error that names the object, and nothing of that save should be written. A reference to a vanished object should be cleared or refused according to the model's delete rules. A row id, once used, should never be reused.

Right now `executeSave` runs inserts, updates and deletes inside `performInTransaction` without checking what each statement actually did. An UPDATE or DELETE whose row another context already removed touches zero rows, and the save still reports success. A to-one value goes into its column as a bare row id with no check that the target exists. `allocateRowId` seeds its per-root counter from the table's current largest id, so when the newest row is deleted its id comes free again once the counter is rebuilt. After that, a reference that another context still holds can resolve to a new, unrelated object.

I will give each root table a row-id high-water mark, `m_rowIdMarks`, keyed by root entity name and stored in the metadata. `allocateRowId` then starts from the larger of the table's maximum and the mark, which covers rows deleted since. The marks are JSON numbers, so anything above 2^53 cannot be read back exactly. `readRowIdMarks` must treat that, or an unreadable value, as having no marks. Files written before marks existed have none either. For those, `raiseRowIdMarks` lifts each mark to the table's largest id and, when asked, to the largest id any to-one column points at, since such a dangling reference shows an id that was used once. `largestId` is the small query both steps need. I prefer this to keeping deleted rows as tombstones: it costs one number per root table and leaves every existing query as it is.

Inside the save, an UPDATE or DELETE of one known row must change exactly one row (`sqlite3_changes`). Anything else fails the save with ObjectNotFound and a description that includes the object id. To-one values are collected as `WrittenReference`s while rows are written, and `checkReferences` looks at them only after every row of the save is in place. That way a reference to an object inserted later in the same save is not taken for a missing one. When the target is missing and the inverse relationship's delete rule nullifies, the reference is written as no value and reported through the new `cleared` out-parameter as a `ClearedReference` (object plus property index), so the context can bring its in-memory object in line. Any other rule fails the save. `applyDeleteRules` handles the other direction: deleting a row applies its to-many relationships' delete rules to the stored rows that still point at it.

A failed save must leave everything as it was. The transaction rolls back, and the row cache already works on a copy. The marks and `m_metadata` also change during the save, so I take a copy of both first and put them back on failure. `performInTransaction` now gets an optional error, so a failing BEGIN or COMMIT gets reported. It has to be the first failure, not the ROLLBACK error that follows it. A block that fails reports its own error.

Other parts have to follow. The context's save path probably needs to pass `cleared` through and apply it. The metadata load and migration need to call `readRowIdMarks` and `raiseRowIdMarks`, and `saveMetadata` needs to write the marks. All of that still needs a look in the implementation files.

Tests should open two root contexts on one store. Context A deletes a group, then context B saves a change to that same group. That save must fail with ObjectNotFound, the description must contain the group's id, nothing may be written, and B must still have pending changes. This should be parameterized over different kinds of change. Beyond that, I want tests that a to-one reference to a deleted target is cleared under a nullify rule and refused otherwise, and that a new object never gets the id of the newest deleted row.